Several test files each define their own copies of the same sample bus cameras (the ZWO, QHY and Player One entries) in an anonymous namespace. These copies can drift apart and add noise to every test file. The cases should share one definition of these fixture cameras.

Right now each test file that puts cameras on the bus declares A, and sometimes B and C, as file-local constants. The field values are repeated word for word, so a change to one camera's vendor, model or ids has to be made in every copy. The shared test helper header already declares BusCamera, scannerJson and waitUntil, and probably every one of these files includes it. That makes the header the natural home for the cameras.

I'll define A, B and C once in that header as inline const, with the same values as today. inline keeps them to one definition across all the test translation units. Then I'll delete the local copies from each file's anonymous namespace. The short names A, B and C could clash with other names in a file that includes the header, so each including file still needs a check. Behaviour should not change: every case should see the same cameras as before and pass without edits.